The soak run decides whether the serving host leaks by looking at its resident memory. That figure moves by about a megabyte from one second to the next with whatever is queued and whatever the allocator keeps mapped, so the memory verdict is noisy. The host should report, on request and without stopping service, how much heap it actually has in use, so a leak can be judged from that figure.

Today the serve loop listens for SIGINT, SIGTERM and SIGHUP. SIGHUP reloads and re-arms the wait, and the other signals end the run. There is no way to ask a running host what it holds. The soak harness works around that by taking the median of VmRSS over a window and allowing 5% growth. But resident pages follow queues and allocator caching, not leaks, so I want the host itself to report glibc's heap in use. mallinfo2 gives that, and uordblks plus hblkhd covers both arena and mmapped chunks. mallinfo2 also avoids the int overflow of the older mallinfo. Asking by signal keeps it out of the normal output path, and the soak can send SIGUSR1 once a second and fit a least-squares slope to the samples.

I add SIGUSR1 to the signal_set in the constructor. In waitForSignal I treat it like SIGHUP, so it is handled and the wait re-arms instead of falling through to shutdown. The printer gets a method that always prints, even when quiet, as text or as a JSON line with kind "memory" and a numeric heap_bytes. A test should run with --trace=json, send SIGUSR1, and find a memory line with heap_bytes above zero and the "bytes of heap in use" text. It should then check that a route change still reaches the screen and that SIGTERM still exits with 0.